When a check fails inside the queued lambda that drives the modal search dialog in the server-search-in-settings test, the test should report it and carry on. Today it can leave the dialog open, so the test hangs or times out instead of failing cleanly.

The lambda runs from a single-shot timer while the search dialog is modal. It uses ASSERT_TRUE to wait for net::Searching and for ListView1 to reach three rows. In gtest, a failed ASSERT only returns from the current function, which here is the lambda. It does not stop the test. So if either wait times out, answer(*search) never runs. Nothing closes the TKX_Form3, its event loop keeps spinning, and the test stalls instead of reporting the failure.

I'll change the Searching wait to EXPECT_TRUE. A missed flag still gets recorded, and the code goes on to the datagrams and the row wait. That wait decides whether answer can run at all, so I'll branch on it. When it succeeds, answer the dialog. When it fails, record a failure with ADD_FAILURE and call search->reject() so the dialog's event loop exits. The first ASSERT, which looks up the dialog with findChild, stays as it is. The SearchDialog tests need the same treatment: EXPECT in place of ASSERT, and a reject when a step leaves the dialog open. A useful check is that a forced row-count mismatch makes this test fail promptly rather than hang.